The FAT16 builder refuses any volume below 4 MiB, so a 3 MiB FAT16 image cannot be made. A FAT16 volume of that size is perfectly valid, because 4085 clusters of 512 bytes and their FATs fit in about 2.1 MB. The smallest accepted FAT16 size should drop to 3 MiB. The tests and the documented limits should say the same thing.

Today the FAT16 lower bound is kFat16MinSectors = 8192, which is 4 MiB. The tests repeat that number: the limits test expects 4 MiB − 512 to have no layout and 4 MiB to have one, the parameterized "Fat16_Smallest" case builds at 4 MiB, and the library-level table uses the same pair. The header comment justifies 4 MiB as room for alignment padding. But FAT16 needs at least 4085 clusters, and with 512-byte clusters plus FATs that comes to about 2.1 MB. That is more than 2 MiB, so 3 MiB is the true floor when capacities come in whole MiB. I'm lowering the constant to 6144 sectors rather than computing the floor dynamically, because the other limits are fixed constants too and a round number is easier to document.

The risky part is whether the planner still produces a legal FAT16 layout at 3 MiB once alignment padding is counted. The cluster count must stay at or above the FAT16 minimum. Keeping "Fat16_Smallest" in the parameterized suite at 3 MiB should exercise that through the full rule checks. The boundary tests pin down the exact edge: 3 MiB − 512 is rejected and 3 MiB is accepted, both in the layout test and through the loaded library. The header comment changes to give the new reasoning.